When the program crashes, the crash handler writes the report and the rescue data beside their final names under a fixed temporary name ending in ".tmp", then renames that over the final file. If something already sits at that temporary name, such as a link to another file, the handler opens it and writes through it into that other file. It then renames the link into place. The crash files should behave like ordinary saves: anything already at the temporary name is left untouched, and the report and rescued game still end up as regular files at their usual names.

Today WriteWholeFile copies the path into gStorage.mTempPath, appends ".tmp", and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link and truncates whatever the link points at. The bytes land in that file, and the later rename moves the link itself over the real path. So a link left at "crash.txt.tmp" or "rescue.dat.tmp" makes the handler overwrite a file that is not its own, and it leaves a link where the report or rescue file should be. The cause is that the open accepts an existing entry instead of insisting on making a new one.

The obvious small fix is to add O_NOFOLLOW, but on its own that just makes the open fail. The crash report and the rescued game would then be lost exactly when something odd is in the folder. Unlinking the temporary name first is no better, because the name can reappear before the open. I'd rather open with O_CREAT | O_EXCL | O_NOFOLLOW, so the open never reuses an existing entry, and on EEXIST try further names. The first try keeps the plain path + ".tmp". Later tries append the process number, an underscore and the attempt number, matching what ordinary saves do. The tries are capped by a small constant, and any error other than EEXIST ends the loop at once.

This runs inside a signal handler, so I can't format the numbers with snprintf. A small routine that writes decimal digits backwards into a local buffer and then copies them out is enough. The temporary name can now be much longer than ".tmp", so mTempPath needs a larger suffix allowance. The length check in WriteWholeFile has to use that same allowance; today it only reserves room for ".tmp" and its terminator. The numbers are 64-bit, so twenty digits each plus ".tmp", "_" and the zero must fit in the suffix size I choose.

The test helper, RunHelper, creates a fresh folder, runs the helper binary there and reads back crash.txt and rescue.dat. A test needs two ways into that folder: one to plant files before the helper starts, and one to look around after it has ended but before the folder is removed. Optional callbacks with empty defaults do this, so the existing parameterised crash tests keep calling it with just a mode.

The new test should plant, for each of the two names, a victim file under a subfolder and a symlink to it at the ".tmp" name. It then crashes with the "segv" mode. Afterwards it should check that each victim still holds its original text, that the final name is a regular file and not a link, and that the planted link is still there. It should also check that the helper died by a signal, that the rescued data is "the game in progress", and that the report begins with "Exception: Access Violation". Together these prove the fallback name really produced the files rather than the write silently giving up.